Several test suites each carry their own code for reading the simulator's journal.jsonl and for capturing Qt log messages. The extension-unit tests keep a hand-rolled file offset so they can return only the events since the last read. The upgrade and worker tests re-read the whole file, and the mass-storage and worker tests install their own message handlers. These copies drift apart and make every new test re-invent the same plumbing. The tests should share one way to read journal events, fresh or all, with an optional event filter. They should also share one way to capture log lines, while keeping exactly the checks they make today.

In this file, `journal()` opens journal.jsonl and seeks to `m_journalOffset`. It parses each line as JSON and maps it to a `Received`, then stores `file.pos()` so the next call yields only new events. `init()` resets the offset to zero. Separately, `openMatchesPathAndName` reopens the file, takes `readAll().trimmed().split('\n').last()`, and checks that it contains `"camera":1`. The same open/parse loop appears almost word for word in the upgrade and worker tests, which re-read the whole file rather than track an offset.

I want one shared journal reader under tests/support that remembers the path and its own read position. It should offer whole-file events (optionally by event name), events since the last read, and the raw lines. Here `m_journalOffset` becomes a `JournalReader` member whose path `init()` sets, and `journal()` turns into a loop over its fresh events. A fresh `QTemporaryDir` per test means setting the path should probably also reset the position, which I need to make sure of. The single-line check becomes `m_journal.lines()`. I guard against an empty list because the old `split('\n').last()` never faced one; it always produced at least one element. The worker and mass-storage suites drop their global `QMutex`/`QStringList` handlers for a shared log-capture helper.

Tests should still see only the new events after `journal()` is called in the middle of a test, as `openMatchesPathAndName` does. The last line should still be the `sethdr` write on camera 1. A missing journal file should still give an empty result rather than a failure.